The vexo tool's subcommands each parse their arguments by hand, so checks are uneven. An option missing its value can be quietly taken as a plain argument. Number ranges are checked in some commands and not in others. Errors name the command without pointing to its options, and exit statuses are not set down anywhere, so scripts cannot tell bad arguments from a failed render or an unreadable file. I want a real command-line parser with per-command help that lists the options and their ranges. Argument errors should be reported the same way everywhere, and the exit codes should be fixed and documented.

Today every subcommand registers a `Command` record with a name, a usage string, a summary and a `run` function that takes the raw string vector. It parses that vector with the shared `Arguments` helper. The helper scans for "--name" tokens and marks the ones it uses. `positional()` returns whatever is left that does not start with "--". `checkAllUsed` complains about leftover options. `option()` only consumes a value when one follows, so a trailing "--out" with nothing after it is not consumed. Range checks are written by hand in each file, like `parseNumber` in detect, along with local flag conventions such as `switchOption`. `usageError` returns a bare 2 and prints the usage line from the registry.

I am moving to CLI11 rather than patching `Arguments`. A fix to the helper would still leave every command repeating its own validation and help text. With CLI11, each command file gets one setup function that adds its subcommand, options and validators to the tool's `CLI::App` and returns a `Command` holding the `CLI::App*` and a `run` closure. The closure reads the bound option storage after parsing. The registry becomes `commandSetups()` of `CommandSetup` pointers. I only forward-declare `CLI::App` so command headers do not pull in CLI11.

Exit statuses become named constants: `kExitSuccess`, `kExitFailed` for a file, the plug-in or an interrupted render, and `kExitUsage` for wrong arguments. `fail` and `warn` give one message shape for runtime problems. `usageError` stays for combinations that only show up after parsing, and it now points at "--help" instead of a usage string. When the command name is empty it prints just "vexo". Every command file has to be rewritten to the setup form, and the main file has to build the App and map CLI11 parse errors to `kExitUsage`. Tests should check the usage status on a bad range, a missing value and an unknown option, the failure status on an unreadable input, and the text of the "--help" hint.